Full registry backups can be listed, restored and written in ways that disagree. A restore should put back exactly the hives asked for, or every hive of a whole backup, and otherwise nothing. Today a folder that the restore would refuse may still be listed as a good backup, and the reverse. A backup whose index is a link, pipe, folder, oversized or undated should be listed as damaged and never restored. Backup folders reached through a symbolic link must not be written, swept, listed or restored. A full disk should be reported in words, not as a bare code.

The full-backup tests cover making a backup, the abandoned-backup sweep and a restore that picks one hive with {"DEFAULT.reg"}. They do not ask whether the listing (ListFullBackups), the single-folder reader (ReadFullBackup) and RestoreFullBackup agree on what counts as a backup. They do not check how each refusal is worded or whether a refusal leaves anything behind. The behaviour is being tightened in the backup code: EntryProblem classifies an entry as missing, unreadable, a symbolic link or not a regular file, EntryName matches case-insensitively, InsideMachine checks that a folder resolves inside the machine, and WithErrorTexts spells out "(error N)" codes. Most of this file's work is to pin those rules down.

I am adding two fixture helpers. BackUpEveryHive selects every hive in THiveListDll, runs TFullBackupRun into C:\backups and returns the folder. ExpectNothingRestored checks that a refused restore queued nothing, made no safety folder (C:\safety must not exist) and left no index.txt in the pending-hives folder. Every refusal case shares these checks, so I keep them in one place.

The first table-driven test damages a fresh backup in each of these ways: a missing index, with or without a hive gone; a folder renamed so its section no longer matches; an index listing fewer files, one of which is gone; a machine hive the backup never held; a requested file that is missing, foreign ("OTHER.reg holds no hive of this machine"), unloadable or a folder; and a zero date. Each case must fail, give its own reason plus "nothing was restored", and leave nothing behind. Every case also compares against the listing. If ReadFullBackup rejects the folder, its reason must appear in the restore's error. The folder must be listed exactly when ReadFullBackup accepts it. A listed, undamaged entry must not look like a whole backup while a hive is missing. After the loop, a whole backup still has to restore all five hives, so that strictness does not break the normal path.

The second test covers an index that exists but cannot be used: a link to a file outside the machine, a fifo, a directory, a file of 17 MiB (over whatever cap the reader sets, so "cannot be read"), and a date of 1e308. These backups should still be listed, as damaged, with all five hive files and after the usable backups. A restore must refuse them with "damaged". The file outside the machine must come out unchanged, because the reader must not follow the link. The fifo case must also not block, which probably means the reader checks the entry type before opening it.

The third test links the backup root, or a folder above it, to a QTemporaryDir outside the machine. The hive file of a backup with a stale writing marker placed there must survive RemoveAbandonedFullBackups, which must return 0. FullBackupRootProblem must report "symbolic link", run.Start must refuse, and nothing may be written outside the machine. A real backup moved out and linked back into C:\backups must be neither listed nor restored.

Last, the disk-full test uses TRegistryStore::SetSaveFaultHook to fail ssWriteHalf for SOFTWARE.reg. The run's error must read "(error 112: There is not enough space on the disk.)" and must not mention 1013. Here I rely on WithErrorTexts and on the store mapping the fault to error 112, which I still need to confirm. The hook has to be cleared right after the run, before any assertion, so a failing expectation cannot leak it into later tests. This file needs uRegistryStore.h and QTemporaryDir included. DeleteFullBackups cleans up between loop iterations, so each case starts with a fresh backup.